When the configured editor font is not installed, the font dialog opens on that missing name, so it does not match the face the text area is actually drawn in. Pressing OK without changing anything can then alter the look, or the name stored in settings. The dialog should open on the family, style and size actually shown. Choosing only a new size should keep that shown face.

Today the font dialog is probably preset from the stored TFont or the editor's QFont directly. For a missing family, that QFont still names the absent font. Qt quietly draws with a substitute, but the dialog knows nothing of it, so its preset is a different face. I need the face the text area is really drawn in. QFontInfo on the editor font reports the resolved family, style name, point size, weight and italic. So I'll add a ShownFont helper in font.cpp, declared in the header, that builds a fresh QFont from those values. Underline and strike-out come from the original font, though QFontInfo carries them too.

The dialog-opening code still needs a look so it passes ShownFont of the editor font, not the raw one. A data-driven test covers several cases: the default font when it is missing, a missing font at 12 points, and an installed font. For each it checks that the dialog's preset family, style and size match the editor. It checks that OK leaves them unchanged, and that a new size for a missing font stores the shown family.